The popup cycle speaks to a single view interface, PopupView, which mixes two kinds of job: window and test-word work (is the window visible, show a test word, play the sound, focus the answer), and tray work (tray icon add, modify, delete, the Disable/Enable command, the flight animation, window show and hide). Today TestController implements all of these, including the tray ones that really belong to the tray controller. I want the tray side of the cycle's needs to be served directly by the tray, so each object owns what it shows. The cycle's behaviour must stay as it is.

Right now PopupCycle holds a TickSource and one PopupView. Every call goes through m_view. That includes modifyTrayIcon during blinking, the animateFromTray, deleteTrayIcon and showWindow sequence in popUp, addTrayIcon and hideWindow in hideToTray, and showTestingEnabled and setDisableCommandEnabled when it switches on or off. TestController implements PopupView, so it has to forward all the tray calls to the tray controller. That is plumbing with no logic of its own, and it pulls TrayController into the test controller.

I am splitting the interface. PopupView keeps isWindowVisible, showTestWord, playPopupSound and focusAnswer. A second interface, PopupTray, takes TrayPicture and the tray and window-visibility calls. TrayController implements PopupTray directly. Its existing add, modify, removeIcon and enableDisableCommand become thin overrides. PopupCycle gets a PopupTray reference next to the view and sends each call to whichever side owns it. I considered letting TrayController implement all of PopupView, but isWindowVisible and showTestWord depend on test state, so one interface would again force one object to fake half of it. Splitting along ownership is the cleaner option. While I am in the constructor, I also rename the parameter from tmrTimer to timer.

I have to keep the order of calls exactly as it is. In popUp, the animation starts from the tray icon, so animateFromTray must still run before deleteTrayIcon and showWindow. In switchOff, setEnabled(false) runs, then setDisableCommandEnabled(false), then the icon changes only when the window is not visible. The visibility check stays on m_view, because it remains a PopupView call. In switchOn the order mirrors switchOff. When showTestWord fails in popUp, the cycle disables itself and greys the command, and that now goes to m_tray. statusPicture's return type moves to PopupTray::TrayPicture. The using alias at the top of the file changes to match.

Other code has to change too. The PopupCycle header needs the new constructor and member. TestController takes a PopupTray& and passes it into m_cycle, and it drops its tray overrides. Whatever builds the controllers, probably the main window, has to create the tray controller first and hand it in. Then I need to check that nothing else still calls the tray methods that were removed from TestController. The test double for PopupView has to be split the same way, with its call log probably shared between the two fakes so the order can still be checked.

The tests should pin down which side receives which call, and the relative order across both sides. In particular, popUp on a hidden window must produce animateFromTray, then deleteTrayIcon, then showWindow, then playPopupSound when the sound is on. Blinking must alternate the Blink and Own pictures on the tray. Another test should cover switchOff with the window hidden. It should send Disabled to the tray and stop counting, and with the window visible it should leave the icon alone. A last test should cover hideToTray. It should add the status picture and hide the window, and restart counting only while enabled.